The control tool prints two tables, the serial-port listing and the per-port transfer results, and each one pads its own columns with its own code. The two copies can drift apart and any new table would need a third. I want both tables drawn by one shared way of aligning columns, with their printed text unchanged. The port listing's exact output should also be locked down by a test.

Right now `FormatPortList` sets each column's width to at least its heading length and at least the widest cell. It pads every column except the last with two spaces past that width, appends STATE unpadded, and puts an empty stable name through as "-". `Table` in the Ctl code does the same with hard-coded starting widths of 4, 6 and 6, which are the lengths of "PORT", "DEVICE" and "RESULT", and a lambda that is nearly identical. The only real difference is the small guards, such as `max(...,1)`. Those guards don't matter because each width already starts at its heading's length, which is at least 1, the width of "-". So the cleanest fix is to have each caller build a list of string rows, heading first, and pass it to a single column formatter. I prefer that to fixing the two lambdas separately, or to a helper written only for the port list, because both tables already have the same shape.

The shared formatter needs to measure every column over all rows, heading included. It should put two spaces after each column except the last, leave the last column with no trailing spaces, and end each row with a newline. If it does those things, both outputs stay byte-for-byte the same. The empty-list message in `FormatPortList` stays before any table is built. `Ctl.cpp` must include the new header, and the build probably has to list the new source. A test should fix the empty-list sentence and a two-port listing with rows of different widths: a long by-id stable name, an empty one shown as "-", and a last column with spaces in it. That checks both the alignment and the lack of trailing padding.